The grid's helper parts (table view, selection model, editing) reach straight into the grid widget through friend access. They read its private state, call its private methods and emit its signals themselves. That tangles them together: none can be built or tested without the whole widget. The parts should talk to the grid only through a small, explicit set of questions and notifications. The grid keeps those notifications private and turns them into its existing public signals, which stay unchanged.

Today DataGrid declares GridTable, GridSelectionModel and GridEditing as friends. GridEditing holds a DataGrid pointer, and from it it emits beforeEdit, startEdit, dateEditRequested, editorKeyDown and editTextChanged. It also calls askMove and moveAsked. The selection model calls askMove and reads col(). The grid also keeps m_insideEvent, a raw pointer to a key event travelling up from the table. The cause is that each part needs a couple of answers from the grid but takes the whole class to get them.

I'll define two small interfaces in GridEvents.h, one for the table side and one for editing. DataGrid inherits them privately, so outsiders can't call the hooks. Each hook just turns into a signal. askEdit runs beforeEdit then startEdit and reports whether neither cancelled. The parts take references to those interfaces instead of the grid.

moveAsked is really table work, since it approves the target in the gate and sets the current index, so it moves onto GridTable. The delegate is created in DataGrid now, not in GridEditing, so GridEditing::finish has to close the editor through the table itself. For a move onto the header row, the selection model should keep the current column by taking it from currentIndex(), since it can no longer read col() from the grid.

DataGrid's constructor must pass *this as the right base. Both bases are private, so the static_cast has to happen inside the class. GridEditing should check bounds and hidden state through GridCells. Tests should pin several things. Cancelling in beforeEdit or startEdit must block the editor. Date columns must still emit dateEditRequested without opening an editor. Tab at the last column should commit without moving. A refused move should keep the editor open.